Printing a DACTe currently writes a private copy of the report project next to the project file and deletes it afterwards. That needs write access to the projects folder and can leave stray files behind. The print should work from the project as it is read once, write nothing beside it, and keep rejecting document ids that cannot safely name the PDF.

Today `Renderizar` builds a `TCopiaProjeto` from `projeto` and `idCTe`. It parses `copia.Conteudo()` into a `TProjetoRelatorio`, and the copy removes itself when it leaves scope. The only thing the report needs is the text of the project, taken once so the print sees a single consistent version. I can get that by reading the file straight into a string with `TentarLerArquivo`. That drops the disk round-trip and the cleanup burden, so the `copia_projeto.h` include can go. If the read fails, I throw a `zv::Erro` that names the project, so callers keep getting a clear error.

`TCopiaProjeto` took `idCTe` as well, probably to name the copy. Without it I still have to make sure the id, which ends up in the PDF file name, cannot point outside the PDF folder. I check it with `TextoInseguroParaNome` before rendering. Both the header comments on `ExecutarDACTe` and `Renderizar` need rewording to match. The tests should check that a bad or missing project fails with no PDF. They should also check that after a successful print, and a repeat one that overwrites the PDF, the projects folder still holds only the `.rav` file, and the test names should no longer refer to a copy.